In the pump-down-by-machine calculator, pressing Calculate with a bad input shows a warning that names the offending fields, but the keyboard focus stays where it was. The user has to find and click the field before correcting it. After a refused calculation, the first field the warning names should take the focus with its text selected, so the user can type the correction straight away. This matters most for keyboard and screen-reader users. A form with no window behind it should simply show no focus.

Today `query` returns either a `duty::Query` or a `Message` built by `refusal`. The fields that message is about are passed into `refusal` to name them in the text, and then they are dropped. By the time `computePumpDownByMachine` gets the variant, it only has the message. It clears the table and shows the message, but it no longer knows which control to point the user to. That lost information is the root of the problem.

I'll keep the fields alongside the message by having `query` return a small struct holding both. A local lambda wraps the three refusal paths: unreadable numbers, half a pipe, and a `duty::check` problem. That way each path passes its field list once, both to `refusal` and to the struct, and the two cannot drift apart. An alternative would be to rebuild the field from the message or to call `fieldOf` again at the call site, but that would duplicate the branch logic. After showing the message, I focus the first field, guarded by an emptiness check because `fieldOf` can return an empty list. Focusing must happen after `showMessage`, since a modal message box would otherwise take the focus back.

The form needs a `focus(name)` that forwards to a hook and does nothing without one. The window sets that hook to focus its control and select the text when the control is a line edit. The existing `refusalsNameTheField` test should record the focused name through the hook and check that it equals the first named field. A window-level test should type a rejected end pressure, click Calculate, intercept the message, and verify that focus lands on "p2" with "2000" selected.